A program that opens a file for update or creation cannot tell whether the open made a new file or found one already there. It needs that answer, for example to write a header only into a new file, and it should be able to ask for it afterwards by the file's number. Also, `file_eof` judges what is left by the file's own format, even when the last text was read in another format. For example, after a UTF-16 read from a UTF-8 file, one stray byte counts as a character left. Finally, an unbuffered stream should reach the system directly for its file, too.

Today `open_stream` works out whether a stream gets a buffer only when it allocates one: `file_buffer_size > 0` and no `FILE_NO_BUFFER`. `sys_file_open` gets no hint of that. It also gives nothing back beyond the handle, so whether the file was made is lost at the system layer. On Windows the update and create branches open with `OPEN_ALWAYS` and `CREATE_ALWAYS`. Both of these already report through `ERROR_ALREADY_EXISTS` when the file was there, so the answer is cheap to collect. I plan to fold those two branches into one open and derive `created` from the handle being valid and `GetLastError()` not saying it already existed. The create-only fallback with `TRUNCATE_EXISTING` only runs on an existing file, so `created` stays false there. The read branches leave it false too.

I add a `bool& created` out parameter to `sys_file_open` and store it in a new `created` field of `FileStream`. A public `file_created(number)` returns 1 for a stream whose open made the file. It returns 0 for a file that was there already, and 0 when no stream is open under the number. I compute the buffered decision once, before the system open. When it is false, I OR a `SYS_OPEN_DIRECT` bit into the kind. On Windows I strip that bit at the top of `sys_file_open`, so the kind comparisons there keep working unchanged. What the other system layers do with the bit still needs a look, and each of them has to take the new signature.

For `file_eof`, the cause is that it uses `s->format` to pick a unit of one or two bytes. `file_read_text`, however, reads in whatever format its flags name. I record the unit of the last text read in a new `unit` field. `file_read_text` sets it right after resolving the format. `open_stream` zeroes it, and `file_eof` falls back to the file's format while it is still 0. Recording the unit, rather than the format, keeps the check to a window size, which is all `file_eof` needs.

Resolving a format code is now needed outside the stream header, and `is_utf16` is duplicated in the reader. So I move the helper into base/formats.h as `text_format_of`, with `TEXT_FORMAT_MASK`, next to a shared `text_is_utf16`. `FILE_FORMAT_MASK` becomes an alias of the new mask, and the stream header then includes only base/formats.h. Every caller of the old `file_format` has to switch over. Within this file, those are `open_stream`, `write_text` and `write_line`.

While I am in the write paths, `put_utf8` and `write_line` both compute free space by hand from `s->size - s->count` and decrement `s->count`. I replace that with `stream_space` and `stream_commit` in the stream header. `stream_space` returns null unless the stream is in write mode with a buffer and `n < s->count`, which is the same condition the callers spelled out. `put_utf8` then encodes into the room it is handed, with a limit of three bytes per unit. The caller already guaranteed that much room, so the output does not change. `write_line` writes its ASCII line end right after the encoded bytes and commits those bytes as well.

Tests should pin down the following. `file_created` is 1 after creating a new file and after an update open that makes one. It is 0 after either kind of open finds an existing file, and 0 for a number with nothing open. `file_eof` on a UTF-8 file with one byte left reports ended after a UTF-16 read, and not ended before any read. The bytes written by `write_line` and `write_text` in UTF-8 stay identical whether or not the fast path is taken, including text that ends in an unpaired high surrogate.